Several source files no longer match the project's formatting style. In this variant-operations file, the numeric-type switch in IsToleranceType packs several case labels onto each line. The one-line OpDivide and OpIntDivide definitions also run past the column limit. A formatter run therefore produces noisy changes and makes real edits harder to review. The code should be brought into line with the formatter's output, with no change at all to behaviour.

Right now IsToleranceType groups its case labels several to a line and writes return true and return false on their own lines. The two divide helpers are single lines too long for the limit. The other files in this pass follow the formatter's rules. Each case label goes on its own line. A short case body joins its label when it fits. A function whose body would overflow the limit is broken across lines. OpDivide and OpIntDivide break, while the shorter one-line helpers such as OpAdd and OpModulus still fit and stay as they are. I am letting the formatter decide rather than hand-wrapping, so that its next run gives no diff.

The logic stays exactly the same. The same eleven types, varSmallint through varInt64, still return true and everything else false, which leaves dates out of the tolerance comparison as the comment says. Both divide helpers still return a when IsZero(b) holds, and otherwise call VarDivide or VarIntDiv. I'll check that no case label is lost or duplicated in the reshuffle, since that is the only real risk here. The existing tests for relation and arithmetic should pass unchanged. A check that the formatter reports no changes on this file would pin the result down.